The read command's source, like several of the other command files and the tests, has drifted from the project's formatting style. The continuation lines of the Usage() text are not lined up under the opening string, the --format option entry runs past the line limit, and a couple of ternaries are wrapped inconsistently. This is noise for anyone reading the code or reviewing it, and it makes later diffs harder to follow. The file should match what the project's formatter produces, and the program's behaviour and all user-visible text should stay exactly as they are.

In ReadCommand::Usage(), the adjacent string literals that follow the first one sit a few columns left of where the first literal starts inside QStringLiteral(. It looks as if the call was renamed or re-indented without re-aligning its continuations. The --format entry in Options() is one long brace initializer that goes past the column limit. In ReadIntoFolder, the ternary that sets o.Message for a duplicate or missing serial is broken before its question mark. The json flag in Run is split at the colon instead of after the equals sign. None of this changes behaviour. It is only layout that the formatter would lay out differently.

I am going to reflow these places to match the formatter's output. Hand-tuning them some other way would just bring the drift back the next time someone runs the tool. The Usage literals get aligned under the first literal. The --format initializer breaks after its second element, and the help text moves to the next line under the opening brace. The o.Message ternary keeps its condition and first branch on the assignment line, with the second branch aligned beneath the first. The json assignment breaks after the equals sign, so the whole conditional fits on one continuation line. The same pass touches the clock and export commands, where ExportCommand::Run's body currently has no indentation at all. It also touches several long lines in the test file, so all of them end up consistent together.

I have to keep every string byte for byte the same. Splitting a literal only works through adjacent-literal concatenation, so I must not add or drop a space at a split. For example, "read " followed by "each by its path" has to stay exactly that. The \n placement inside the Usage text must stay where it is, or the help output changes. No token may move across a comment, and the comment about a place failing before the device is read stays where it is.

No behaviour change needs a new test. The existing tests that compare usage and help text, completion output and error messages already pin down that the strings are unchanged, and they should still pass without edits to their expected values. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.